The linear-model procedure reports deviance tables and coefficients, but it gives no log-likelihood or AIC of the fit. These are needed to compare models the way R users expect. Users should be able to read "summary.loglik" and "summary.aic" and get values that match R's logLik and AIC for lm, weights included.

Today computeModelStats in the ILM stats code builds the coefficient table, correlations and importance, and then stops. Nothing computes a likelihood. R's logLik.lm for a weighted fit is 0.5·(Σ log w − n·(log 2π + 1 − log n + log RSS)), taken over the rows with positive weight, and it counts rank + 1 parameters for AIC. The RSS is available from deviance(errorRow, 0), and the count of positive-weight rows from lls.getNPositive(). The sum of log weights is not kept yet, so the accumulator has to gather it for positive weights in update, add it up in merge, clear it in reset, and pass it on through finalize. I also call computeCodedCoefficients here, because the treatment-coded summary belongs with the other statistics.

When n is 0 or the RSS is 0 (an exact fit), the log of 0 would give −∞ or garbage. I set the log-likelihood to NaN in that case, so the AIC also comes out NaN. The GLM side instead uses the deviance-based aic it already has, and adjusts the parameter count by family. A test should check unit and non-unit weights against R, including rows with zero weight and aliased columns, so that the rank is used rather than the number of columns.